The JPEG framing routines of the scan path do not match their stated contracts in several places. Make or Model names of one to three characters belong inside their own Exif entry, because TIFF readers take any value of four bytes or fewer from there. An engine's own Exif block must keep the byte order its TIFF header names, not forced big-endian. Null arguments and out-of-range qualities need defined answers rather than a claim of "always true". Bring the behaviour and the header comments into line, so callers and tests can rely on exact answers.

Today the header promises things that cannot all be true. The file comment says every multi-byte value written is big-endian. Yet PatchEngineExif writes into a block the engine built, and that block's TIFF header may name little-endian order. AVGetJFIFHeaderSize is documented as always true, even though it takes a pointer it must write through. BuildJFIFHeader fails only for a null pBuffer, though it reads two table pointers. JpegQualityScale is given as 5000 / q below 50, which divides by zero for q = 0, and says nothing about q above 100.

The Exif question matters most. TIFF stores a value of four bytes or fewer in the entry's value field itself, not at an offset. A name padded by ExifPaddedLength to 4 bytes, meaning 0 to 3 characters plus the zero byte, has to sit inline. A reader that follows the offset would find garbage. Both BuildExifBlock and PatchEngineExif write names, so both need the same rule, and the header should say so in each place.

I am keeping the contracts as documented behaviour rather than asserting or silently clamping in callers. For byte order, I could rewrite the engine's block to big-endian. But the patch edits a block in place, with offsets already laid out in the engine's order. Honouring the order the TIFF header names is the smaller and less risky step. For the height, I state that wHeight is the side's own line count and that the caller clamps it to 65535. The WORD parameter cannot carry more, and the clamp belongs where the wider count lives. The clamping caller still needs a look to confirm it does this. For quality, I take q within 1..100 inside JpegQualityScale, so every caller gets a defined scale.

Edge cases cover a few boundaries. An empty name pads to 4 bytes, but the inline rule as documented starts at one character, so the empty case deserves checking. A name of exactly 4 characters pads to 8 and goes back to an offset. When the bits per pixel are 8, the header probably needs only the luminance table, so a null pChrominance there should still succeed. PatchEngineExif must still leave the piece untouched when any position is out of bounds, including the value field of an inline entry. The other file's comments, on side levels and content lines, are a related clean-up of stated contracts and need no change here.

Tests should pin down several things. Names of 1, 3 and 4 characters should land inline, inline and at an offset, in both the built block and a patched little-endian engine block. The N = 44 + M + D length should hold. AVGetJFIFHeaderSize should return false for a null size pointer. BuildJFIFHeader should return false for a null needed table. JpegQualityScale at 0, 1, 49, 50, 100 and 255 should give the values for 1, 1, 49, 50, 100 and 100.